When the program opens a file dialog to open or save a unit or preset file, Qt's dialog writes its history (recent folders, last directory and so on) into Qt's own settings file in the user's configuration folder when it closes. The program is meant to keep nothing between runs, so it should not leave this trace on the user's machine. Opening and saving files must work as they do now, including the question before an existing file is replaced. Qt's user settings must still point to the usual place at every other moment, because the program's own settings are read from there.

AskFileName picks *.unt or *.prs as the filter, then calls QFileDialog::getSaveFileName or getOpenFileName. When the dialog closes, Qt saves its state through QSettings into QtProject.conf under the user-scope settings path. Qt has no option to turn that off, and a static dialog call gives me no hook to stop it. What I can control is where the user-scope native settings path points. While a dialog is open I can redirect QSettings::setPath for NativeFormat and UserScope to a temporary folder that belongs to this run, and point it back once the dialog returns.

For this I want a small RAII guard built just before the dialog call, so the path is restored however the call ends. To restore the path I first need to know it, and Qt does not offer a getter. A QSettings object made with only an organisation name, with no application, lives at <folder>/<name>.conf, so taking QFileInfo::absolutePath of its fileName() gives me the folder. The temporary folder is a function-local static QTemporaryDir. That way every dialog in a run shares it, and it is deleted when the program exits. If QTemporaryDir fails to create a folder, I leave the path alone rather than point it at an empty path. In that case the history still gets written to the normal place. The copy operations are deleted so the guard can't be duplicated and restore the path twice.

This has to be the path redirect and not something like QFileDialog::DontUseNativeDialog or a dialog instance, because the non-native Qt dialog still writes its history. Tests should check that after an open or save dialog, no QtProject.conf is created or changed in the real user settings folder. They should also check that the program's own settings are still read from the original path afterwards.